CefParseURL builds a normalized, re-serialized form of the input URL, but it stores that string in the `spec` member of CefURLParts, so callers cannot tell it apart from the raw input. The result should be exposed as `canonical`, the name callers are expected to read, so that code reading parsed URL parts gets the normalized form under a clear name.

Today CefParseURL rebuilds the URL from its parsed pieces. It writes the scheme and a colon. When there is a host, it adds "//", optional username and password followed by "@", the host, and the port if one is set. When there is no host and the path is not opaque, has more than one segment and begins with an empty segment, it adds "/." so the path is not read as an authority. Then it appends the path, query and fragment. The result lands in a local called `spec` and is assigned to `parts.spec`. That string is a canonical serialization, not the caller's original spec, so the name misleads. I want the field that CefURLParts callers use to be `canonical`.

I'll rename the local to `canonical` and assign it to `parts.canonical`, leaving the building logic, including the "/." guard and the port handling, exactly as it is. The CefURLParts definition probably needs the matching member, and any other readers of `spec` still need a look. A test should parse a URL with credentials, a port, a query and a fragment, plus a hostless URL whose path starts with "//". It should check that `canonical` holds the same serialization as before.